When a report is printed for only some of its pages, onto a printer or PDF writer already set up for other paper (say Letter, landscape, with 20 mm margins), the output follows that device's setup instead of the report's own page. The pages come out at the wrong size or orientation, and the content is pushed inward by the device's margins. Reports are designed for A4 portrait and must print that way: exactly the requested pages, in order, with everything at the position the layout gives it. Otherwise printed visitor reports do not match their PDFs and can be cropped.

The report documents, such as the one `reports::periodReport` builds, lay out their pages for A4 portrait, and `reports::renderDocument` paints a chosen range of them onto a paint device. As far as I can tell, the renderer probably takes the device's page layout as it finds it. That means a Letter landscape page size, and a painter origin shifted by whatever margins the device has. A caller who passes a QPdfWriter or QPrinter already configured by a dialog or by default settings therefore gets the wrong paper and content offset by those margins. The fix is for the renderer to set the device's layout itself before painting begins: A4, portrait, zero margins, so that layout coordinates map one to one onto the paper.

I could instead scale each page to fit whatever paper the device holds. The reports are measured in millimetres, though, and a scaled page would disagree with the PDFs the same code produces. Forcing the layout is simpler and predictable. Order matters here. A QPdfWriter takes its page layout for the first page when the painter starts, so the layout has to be set before the QPainter is opened on the device. It also has to stay the same across each new page. The range has to paint only the requested pages, in ascending order, with a new page between them and no blank page at the end. I will also check whether the print-dialog callers still set a paper size that would now be overridden, and whether that code can go.

The test renders the March period report onto a Letter landscape writer with 20 mm margins and asks for pages 1 to 2. It then checks three things. pdfinfo must report A4 at 595 by 841/842 points. Exactly two pages must come out, holding the VISITANTE 07 and VISITANTE 13 rows in that order. The "Visitas" title on the first page must sit about 141 pt from the left edge and about 12.7 mm from the top. That last check confirms that no leftover margin shifts the content.